Setting up the today-style pages on the sample site server takes several separate steps in the caller. The caller has to load each page, switch its host to HTTP/1.1, and point the server's own address at it. Missing any step leaves the setup half done. The server should do this setup itself from a single directory, and it should fail clearly when a page cannot be read.

Right now main loops over kTodayPages, reads each file from todayDir, and calls AddDocument for todayHost. It then calls AnswerHttp11For(todayHost) and AnswerOwnAddressAs(todayHost). AnswerOwnAddressAs only sets ownAddressHost_, so it can be pointed at any host. Nothing ties that to the host that actually serves the today pages. These three steps only make sense together, so I'm folding them into one member, AddTodayPages(dir). It always uses kTodayPageHost, loads every page through ReadFile, enables HTTP/1.1, and sets ownAddressHost_. I'm removing AnswerOwnAddressAs instead of keeping it next to the new call, because a free-standing setter invites exactly the mismatch this change is meant to prevent.

ReadFile probably throws std::runtime_error on a missing file, and the header should document that. I still need to check it does. The server file needs to include today_pages.h. I also need to search for any other callers of AnswerOwnAddressAs. Tests should pin three things. A request to 127.0.0.1:port or localhost:port gets the today pages. The connection stays open under HTTP/1.1. A missing page file throws.